The soak test fails its memory check when the project is built with AddressSanitizer or ThreadSanitizer. The agent's memory grows under those sanitizers even though nothing leaks. Sanitized builds should still run the soak and report the memory figures. They should not fail on them, so that sanitizer runs stay usable for catching real faults.

Today the soak test compares the agent's memory at the end against the baseline taken after warm-up. It does this whenever the last agent has handled at least SoakDriver::kLastAgentJobs jobs, and it expects the difference to stay within kMemoryTolerance (10%) of the baseline. Under AddressSanitizer, freed memory sits in quarantine, and under ThreadSanitizer shadow state accumulates. In both cases resident memory tracks the amount of work done, not leaks, so the check fails spuriously.

I'll decide this at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That works because the test is built with the same options as the agent, so the test's macros reflect how the agent was built. A runtime environment switch would be easy to forget. Loosening the tolerance would hide real growth in normal builds. The flag will be folded into the existing condition, so the audit and fault assertions still run under sanitizers. The printing of figures should happen regardless of the condition, and I should probably check that. Clang spells ASan detection through __has_feature, so Clang builds may need a look.